When a game asks for an embedded sound or image that no asset library holds, it quietly gets nothing back, so a mistyped path is hard to spot. It should warn, naming the kind of asset and the identifier, once per identifier however often it is asked for.

Today a failed lookup just yields nothing. VwSound::loadEmbedded leaves _sound empty. VwSprite::loadGraphic leaves the frames unchanged. VwGraphic::fromAssetKey, VwImageFrame::fromImage, the cache's add, the atlas's addNode, VwTileFrames builders, VwSpriteUtil::alphaMask and VwStringUtil::imageToCSV all return null or empty, and none of them report it. That behaviour should stay. It just needs to say why. Because so many entry points reach the same failing lookup, I want the warning at the shared place where an identifier is resolved against the asset libraries, probably. Adding it at each caller would duplicate it and miss paths.

The text is "Warning: no image asset \"<id>\" in any asset library", or "no sound asset" for sounds. It should come once per identifier, so repeated lookups such as fromAssetKey called twice, or two VwSound objects loading the same missing file, do not flood the trace. A null identifier counts as the string "null" and warns under that name. Each affected test should capture trace lines and pin the exact list, including the single line produced by duplicate requests.